The PDF report thread gives no sign that it is still alive, and nothing records how its report tasks end. A stuck report thread cannot be told from an idle one. The thread should show steady signs of life, including while it waits between tasks, and should keep counts of finished and failed reports so operators can see how report generation is doing.

Today PdfReportThread loops until stopRequested is set. On each pass it takes a connection from StoreSession, calls ProcessOnePdfTask when one is available, and throws the result away. Then it sleeps in ten slices of 100 ms so that a stop is noticed quickly. Nothing outside the thread can tell whether it is turning or hung inside a task, and successes and failures leave no trace.

I mean to beat app.reportProgress at the top of each pass and again after every sleep slice. That way a healthy thread that is idle, or has no database, keeps beating, and only a task that hangs stops the beats. Beating once per pass would not do, because the beats would then be about a second apart. ProcessOnePdfTask will return a PdfTaskOutcome, and I count only Finished and Failed in app.reportsFinished and app.reportsFailed, so a pass with nothing to do changes neither count. This probably means ServerApp gains these members and the function's signature changes. Callers and tests of ProcessOnePdfTask still need a look. A test should pin down that each outcome raises the right counter, that an empty queue raises neither, and that beats continue during the pauses.